When the microphone is unplugged while voice capture is running, nothing tells the rest of the program, and it is not clear that capture can be stopped cleanly or started again once the device comes back. We want three things. Losing the device should be reported once. Stopping should then finish promptly and release the device. Starting while no microphone is present should fail with a "no device" result rather than hang. Plugging the microphone back in should let capture start again, with block numbering carrying on. The silence gate's limit should also be adjustable at run time, and the last measured input level should be readable so a meter can show it.

Capture runs on its own thread. It hands recorded blocks to a sink, passes them through a silence gate and numbers them with a sequence counter. The existing fixture tests already cover stopping while the sink is stuck, and they expect StopAll to finish within a bound. There is no test yet for the device going away mid-stream. The fake device can be made to `lose()` itself while it still holds the capture buffers. If the capture code does not notice this, the thread can wait forever on a device that will never deliver, and StopAll can hang or leak the open device.

The endpoint on the window's thread needs to learn that the microphone is gone. Capture should tell it through a callback, `setLostSink`. Polling for it would be the other way, but a callback fires from the capture thread at the moment of loss, and the endpoint can queue it onto its own thread. The callback must fire exactly once per loss. I count calls in an atomic and check the count both right after the loss and after a later restart.

After a loss, StopAll still has work to do. It must take the buffers back from the device, close the device and join the thread. The fake audio counts `liveDevices` and `destroyedHolding`, so I can check that no device stays open and none is destroyed while still holding buffers. Starting while `inputUnplugged` is set must return false, leave capture idle and record `AudioNoDevice` in `lastResult()`. That gives the dialog something to show the player. When the device is back, a fresh start must work. The sequence counter must carry on from the session and not reset, so the next block after plugging back in still follows the numbering.

The sound dialog needs a meter and an adjustable gate. Capture therefore has to expose `lastLevel()`, `blocksSeen()` and `setQuietLimit()`. In the test, every other sample is 1000, so the level works out to 3, going by the high byte. Such a block passes under the default limit and is held back once the limit is set to 3. This means a block goes through only when its level is strictly above the limit, which matches the meter drawing green for `level_ > threshold_`. A limit of -1 turns the gate off, so an all-zero block is sent and measures level 0. `blocksSeen` matters because a held-back block sends nothing. Without it, the test could not tell that the second block was actually processed before checking that the sent count is still 1.

Beyond this file, the capture class needs these new members and the handling for a lost device. The fake audio needs `lose()`, `inputUnplugged` and the device counters. The endpoint wires the lost callback through a queued call and clears it in its destructor before the capture is torn down.